The themed controls each carry their own private copy of the same small one-pixel frame helper. The dialog, the combo box and the button all define an identical local Outline routine in an anonymous or file scope. Any fix or change to how frames are drawn has to be made three times, and the copies can drift apart. I want one shared frame-drawing routine for all the themed controls, living alongside the existing gradient helper. Drawing must look exactly as it does today, with no visible difference in any control.

Right now this dialog's painting code uses a file-local Outline(CDC*, const RECT&, COLORREF). It attaches a solid brush of the given colour and calls FrameRect. CBlackDlg::Paint uses it for the three bevel rings of the panel (Deflated by 2, by 1, then the panel itself), for the black frames around the title strip and the client area, and for m_rcOutline in kFrame when its left edge is non-zero. The combo box and the button define the same function word for word. This is plain duplication.

The natural home is the gradient helper module, which already holds DrawGradient and MixColor for these controls and whose header describes itself as the gradient fill and the colour blend of the themed controls. I am moving the body there unchanged as OutlineRect, declaring it in that header, and updating the header comment. I am not keeping the name Outline. A free function called Outline would sit awkwardly next to the local kOutline colour constants that some of these files define, so a more specific name avoids that confusion. The body stays byte-for-byte the same. The CBrush destructor still releases the attached GDI brush, and FrameRect still draws one pixel inside r, so the painted output does not change.

Other edits follow from this. Each former caller has to include the shared header. The combo box gains that include; this file and the button probably already pull it in for DrawGradient, but that needs a check. Every call site is renamed, and the three local definitions are deleted. A test should paint each control into a memory DC and confirm that the frame pixels are unchanged: the bevel order and colours, the black title and client frames, and the m_rcOutline frame appearing only when its left edge is non-zero.